This header does not match the project's formatting rules. Its includes are not in the expected order, access specifiers in the classes are not indented the way the style requires, and one comment runs past the line length limit. The header should be brought into line with the configured style, with no change in behavior, so formatting checks pass and later changes stay free of formatting noise.

The header declares the AutomationObject and Variant wrappers and a handful of automation helper functions. Nothing about them is wrong functionally, but the file does not match the formatter output. The formatter sorts the <oaidl.h> include ahead of <windows.h>. It expects public and private labels to be indented inside the class body. And the CreateAutomationObject comment is longer than the column limit. The fix is simply the formatter's own result: sort the include block, indent the access specifiers, and wrap that comment onto a second line. Hand-tuning a different layout would only be undone on the next formatter run.

The one thing worth checking is the include swap, since Windows headers can depend on order. oaidl.h probably pulls in what it needs on its own, but I still need to build the header on its own, or let some translation unit include it first, to confirm the new order compiles. If it does not, I would add an order-preserving break or comment instead of fighting the sorter. There is no behavior to test. The check that matters is that the formatter reports no diff and the project still builds. Other headers probably need the same pass.